Today a run silently treats any directory whose lock cannot be taken as unguarded, whether its file system has no such locks or the run simply cannot read the directory. A run that collides with tamos-mask, which writes a masked deck and run.dat, is reported as "another run of tamos". These failures should be told apart. An unreadable directory should stop the run with a clear message. An unlockable file system should be named in a warning on the screen and in the listing. A run blocked by tamos-mask should say so.

The header's lockDirectory returns a bare int. It is a descriptor on success, kDirectoryBusy when another process holds the lock, and kDirectoryUnlocked for everything else. That last case lumps together a directory that cannot be opened (missing, or without read permission) and a file system that refuses flock-style locks. The caller cannot tell these apart, so a permission problem quietly leaves the run unguarded. The busy message also has no way to say who holds the lock. Because tamos-mask takes the same lock, the user is told another run is going.

I replace the sentinel ints with a small DirectoryLock result. It carries an outcome of held, busy, masking, noLocks or failed, plus the fd and the errno. An extra parameter lockDirectory(dir, mask) lets tamos-mask mark its lock with a read lock on the first byte of the same open file description, so a blocked run can recognise it. A richer return type is cleaner than adding more negative sentinels, and keeping err lets the message quote strerror. EACCES then gets a chmod hint. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS count as "takes no locks". A directory that does not exist is still left to the file's own open.

Warnings about unlockable file systems may arise before the listing opens. DirectoryLocks therefore keeps them in notes_, exposed through listingNotes(), and maindrv prints them once the listing exists. Held entries with fd -1 record such directories, so they are not examined twice. The check-point path should resolve through replaceTarget before it is locked. Tests should pin down four things: an unreadable directory stops with status 2 and the chmod hint; a busy lock stops with the right message; a lock held by tamos-mask yields the tamos-mask message; and a no-locks file system warns once, on both screen and listing.